Some log lines in the engine and the game leave off their trailing newline. When that happens the next message runs into the previous one in the log, for example "...tex0Loading shader ...", which makes logs hard to read and hard to search. Every format string passed to engineLog in the engine code and the game code should end its line. The one exception is a bare "%s", which passes on a line built elsewhere. The test suite should catch any offender by file and line number, so the problem cannot creep back as new log calls are added.

The engine log tests check how engineLog formats one message and what it returns. Nothing checks the format strings that callers across the tree pass in. A missing "\n" only shows up when someone reads a log and finds two messages glued together. Review will keep missing it, so I want a test that scans the sources rather than one that calls each log site.

The test walks the .cpp and .h files under "engine/code" and "code", reached through testSourcePath, and finds each "engineLog(". It skips whitespace and joins adjacent string literals the way the compiler does. It copies escape pairs as they are, so an escaped quote does not end the literal and a trailing backslash-n stays two characters I can match. If no literal follows, the call passes a text chosen at run time or is the declaration itself, and I skip it. Otherwise the joined format must end in "\n" or be exactly "%s". I considered checking at run time inside engineLog. That would only catch lines that actually get logged, and it would cost something on every call, whereas the scan covers paths that rarely run. Each fault is reported as the path from the root onward, the line number (counted by newlines before the match), and the format. Faults are reported with ADD_FAILURE so every one shows up in a single run.

A scan that silently finds nothing would pass vacuously. To guard against that, I require more than 200 literal formats, which fits the number of log lines the two trees probably hold. The new test needs headers for algorithm, cctype, cstring, filesystem and vector. Whatever log sites the scan flags in the engine and game sources will then need their line ends added. Those are probably few, and I still need to look them over.